When a folder or several files are converted, the target size applies only to each output on its own. Users want a way to make the target the budget for all the outputs of a run together, at one common quality. The choice should be saved with the other settings and should default to off.

This file is a start-up UI test. It holds kDefaultOption, a map of every option key to the default string the program is expected to write or read in the Option section. The settings table is gaining a TotalSizeTarget flag for the set budget, with a default of 0, and it sits between ShrinkQuality and Language. If the expected map does not list it, the start-up test probably falls out of step with what the settings record actually stores. So I am adding {"TotalSizeTarget", "0"} after ShrinkQuality and moving Language onto its own row, which keeps the map in table order.

This file needs nothing more than that one entry, and the default stays off, so existing behaviour is unchanged. The real work happens elsewhere. It includes the settings field and table row, an advanced-dialog checkbox that pushes Language to id 1122, and CLI --total-size/--no-total-size. It also includes the set search in the run. Those parts have their own tests. Here the test only has to pin down that a fresh start writes TotalSizeTarget as "0".